When the picture is zoomed in or out, a floating paste (Edit > Paste > As Selection) still draws at actual size and is placed by raw widget pixels. So it no longer lines up with the picture pixels it will land on. The paste should show at the picture's zoom, stay on its picture point when the zoom changes or the view scrolls, and drag in picture pixels.

Today PasteOverlay holds only a plain QWidget, the picture's origin widget. Its offset is a widget-pixel offset from that origin. The overlay is sized to the bitmap's raw width and height, and it is moved with mapTo from the origin. That is correct only at 100 %. The offset is also what moveFloatingPaste receives, so once a zoom is applied the picture point and the screen position disagree. Now that PictureView has a zoom, with viewAt and pictureAt, I want the overlay to take the PictureView itself. I will keep m_offset as a picture point and turn it into screen positions through the view's geometry. A new followZoom gives the paste view the picture's zoom exponent, without tiling, and sizes it to its view size. The window should probably call it whenever the zoom changes; that caller still needs a look.

The event filter moves from the picture to the picture's parent panel, because that panel is what moves as the area scrolls. In start, the first picture point in view may be a pixel that is only partly visible. If that pixel's corner lies left of or above the area, I step one pixel in. Dragging maps the pointer through pictureAt, so offsets snap to whole picture pixels. Tests should pin down where the paste lands when zoomed and scrolled. They should also check that the overlay keeps its picture point across a zoom change.